The master password is meant to work only for setting up the first administrator, but today it can still open the program after one exists. Databases that came from Access store a true Administrator flag as -1, not 1, so such an administrator is not recognised. And when the signatories cannot be read at all, for example because another program holds the data files, the program acts as if no administrator existed. The master password should be refused in both cases. When the signatories cannot be read, sign-in should tell the user why.

At present `administratorExists` returns a plain bool. It runs a scalar query for any Agents row whose Administrator equals exactly 1 and treats an invalid result as "no administrator". Two separate faults come from that. The first is that an Access-imported store holds true as -1, so a real administrator is missed. The second is that a failed query also gives an invalid value, so a read error looks the same as an empty set. Both lead to the same result: the master password goes on opening the program when it should not.

I want the query to count any non-zero Administrator as an administrator. That covers -1, 1 and anything else, where listing 1 and -1 would only handle the two values I know of. For errors, I'll return a `DbStatus` and pass the answer back through a bool reference, the same status-returning style `store` already uses. When the status is not ok, `exists` is set to true. That way any caller that looks only at the flag still refuses the master password. Callers that want the reason can read it from the status. Returning false on error is exactly the present bug, so that is not an option.

Every caller has to change to the new signature. In `SignatoriesPanel`, the admin-password field should treat the master password as "first" only when the status is ok and `isOpeningMaster` agrees. The sign-in path needs the same check. It should also show a message under the "Access Control" title explaining that another program is holding the data files. I still need to check where that text is built. The command-line reset test should now check both that the status is ok and that the flag is false.

The sign-in test becomes parameterised over three stores: Administrator stored as 1, stored as -1, and signatories locked. To write -1 I'll open a separate raw SQLite connection on VELLORANA.MDB and turn on `ignore_check_constraints`, because a check constraint probably rejects -1. For the lock, the same raw connection holds `BEGIN EXCLUSIVE` while `signIn` runs, and I close it and remove it afterwards. In every case the panel must stay visible and the user must not be signed in. The two administrator cases must show no message. The locked case must show exactly one "Access Control" message with the holding-files wording.